The processor is missing several things a host expects. Host bypass is not handled by the plugin, so it is not matched to the plugin's reported latency and nothing smooths the switch. There is no reset that clears running state without a new prepare. A host that only runs the message loop when asked (CLAP) keeps getting woken by idle timers. Loading a chunk that leaves out some parameters sends those parameters back to their defaults. Bypass, reset and state loading should behave as hosts and users expect, and the real editor should replace the generic one.

Right now processBlock cuts the host buffer into chunks of at most chunkSize. For each chunk it copies the main bus into the stereo mainWork buffer, with the left channel standing in for a mono input's right, and feeds in the sidechain when there is one. The engine then processes mainWork and the result is copied back. There is no processBlockBypassed override and no reset override. So when the host bypasses the plugin, it probably gets the framework's default handling, which knows nothing about the oversampler latency that latencyInUse reports. The dry signal would then sit out of line with what the host compensates for, and the switch itself would jump.

I'll route both processBlock and processBlockBypassed through one processChunks that takes a bypassed flag, so the chunking and channel mapping stay in one place. Before the engine runs, I keep a copy of the chunk's input in a new inputWork buffer. The engine always processes, so its detectors and auto gain don't go cold while bypassed. A HostBypass member then takes the processed signal, the saved input, the chunk length, the flag and latencyInUse(). It delays the input by the latency and crossfades between the two signals when the flag changes. inputWork gets sized in prepareToPlay, and each chunk resizes it with avoidReallocating set, as mainWork already does, so the audio thread never allocates. hostBypass is prepared with the sample rate there as well. reset() clears the engine and the bypass and zeroes outputPeak, with no allocation.

For CLAP I need a way to silence the idle timers. stopIdleTimers stops latencyReporter, and it also stops the parameter tree's flush timer. That timer is a private base of the tree, so only a C-style cast reaches it. That is unusual, but nothing listens to that value tree and copyState flushes it anyway. Once the timers stop, the CLAP glue has to poll hasPendingLatency after processing and call applyPendingLatency on the main thread itself.

The state loading bug lives in setStateInformation. The parameter tree's replaceState gives any parameter without an element its default. So a partial chunk, or one whose elements were dropped for bad values, silently resets those parameters. That contradicts the comment promising that a parameter keeps its current value. I'll add keepValuesOfParametersMissingFrom, which runs just before replaceState. It appends a PARAM element holding the current raw value for every ranged parameter the tree lacks, so replaceState leaves those parameters unchanged. Alongside that, an element with a missing value attribute is now removed too, rather than skipped and left in the tree. I'll send the value check through parseValueText. I still need to confirm that it rejects "nan", "inf" and non-numeric text the way the old inline check did. Missing and bad values then both end up keeping the current value.

createEditor switches from the generic editor to ui::Editor. That needs an include, and it brings in the editor's timers, which read meters while the audio thread runs.

Tests should pin down several things. Blocks processed bypassed, followed by a reset, must neither allocate nor lock. A round with the editor ticking and its knobs being dragged, while audio runs on another thread, must also stay allocation-free. Bypass output should equal the input delayed by the reported latency once the fade settles. Loading a chunk that omits a parameter, or gives it a bad or empty value, must leave that parameter's earlier value in place. And the CLAP build should still sound the same as the VST3 build.